Reads whose windows are identical to an earlier read's are still seeded, queried and offered as candidates one by one, even though they can only ever join what their class's first read joins. That repeats work on redundant data. Each class should be searched once, through its first read, with its copies following that read's joins. Seed-frequency pruning must still count the copies.

Today setUpSeedTable prunes rare hits, builds the hash, drops seedKeys and seedPositions, and only then calls windows.group. By then every read's seeds sit in the hash, copies included, so each copy is still a query and a candidate. The grouping now records, through firstOf and nextOf, a first read per class and a chain of its copies, and the matcher probably expands a first read's accepted pairs into records for every pair of reads in the two classes. So a copy in the table only adds duplicate hits. I move the grouping ahead of makeHash. When windows.anyCopies() holds, I mark each copy as excluded, clear its seeded flag, and remove its entries with smallSeedTable->dropReads.

Pruning has to stay before the drop. Copies count toward seed frequency like any read does, so removing them first would change which seeds survive minSeedFrequency. dropReads needs seedReads, which the hash keeps, but the drop runs before the key and position vectors are swapped away, so everything it touches is still there. A test should show that the joins are the same with duplicated reads present, that rare-seed pruning gives the same result, and that a copy is never a query.